The source locator must map any byte offset to the right line and column, whatever offset was asked before. Diagnostics can ask in any order: the same spot twice, a nearby byte, or something thousands of bytes back or ahead. Only small in-any-order cases are covered today, so long jumps, backward moves and repeated queries over a long source are unchecked.

SourceLocator::position probably keeps some state from the previous query and resumes from it, and that is where off-by-one errors hide: stepping back over a line start, landing exactly on a newline byte, or a hop that crosses many lines at once. The existing CountsLinesAndCodePointsInAnyOrder test uses a short input, so it cannot tell a local scan from a far jump. I still need to check how position walks between lines before deciding whether the code itself needs to change.

The test I want builds 1000 lines of 1 to 7 bytes, ASCII only, and records the expected "line:column" for every byte by counting while building, so the oracle does not depend on the locator. The newline byte counts as the last column of its line. Then I walk the offset with hops of 0, 1, 2, 5, 9, 40, 333, 1700 and 3001 bytes. Every third step goes backward by adding size minus one times the hop, modulo the size, so wraparound is covered too. A hop of 0 asks for the same offset again. Each failure message gives the offset, so a wrong answer is easy to trace.